The flat HTML loader now builds its page as an HtmlTree, with HtmlNode pointers, instead of an HtmlPage with raw xmlNode pointers. Head metadata extraction still accepts only HtmlPage, so the flat loader cannot pass its tree to it. Reading metadata (charset, meta tags, title and so on) should work the same for both page kinds, without duplicating the logic or changing what it returns.

extract_html_head takes a const HtmlPage& and loops over response.head_meta() as xmlNode*. Inside, it records keys in first-set order through an index, and it wraps failures in HtmlLoadException. The flat loader now calls utils::extract_html_head(*page, ...) with an HtmlTree, so it needs an overload for that type. Copying the body would leave two copies of the same parsing and error wrapping to keep in sync. The body only calls head_meta() and the attribute helper on each node. So I move it into a template, head_metadata, in an anonymous namespace. Two thin non-template overloads, one for HtmlPage and one for HtmlTree, forward to it. That keeps the public header free of templates and keeps both entry points. I'm assuming the other places that include the header, or a companion change, declare both overloads.

The loop variable becomes const auto*, so it accepts either xmlNode* or const HtmlNode*. This depends on attribute having an overload for HtmlNode, which the flat handlers already call. A test should check that an HtmlPage and an HtmlTree built from the same head give identical metadata: same key order, later tags overwriting earlier ones in place, and charset picked up.